When a flow record cannot be saved or a row cannot be written, the status line shows the problem in English, even when the user has chosen Chinese (lang in tervancal.ini). These recording problems should appear in the user's chosen language, like the rest of the interface, so non-English users can understand what went wrong with their data.

FlowRecord builds its two problem messages from fixed English templates. saveDocument returns "Record not saved: %1: %2" with the path and the document's error string. step replaces that with "Record row not written: %1: row %2" when a write fails. Both are passed to report, which presumably feeds the status line. I will run each template through LanguageDictionary().translate before calling arg, so the translated text still takes the path, error string and row number. I could try translating the finished message instead, but it would never match a dictionary key once the path was substituted. The comment on saveDocument should also say the result is in the user's language. The dictionary probably needs Chinese entries for both templates, and that still needs checking.

The test failedSaveReportedOnceNothingLost becomes data-driven over "en" and "cn". Each run writes lang into a tervancal.ini in a temporary working directory and checks that the message starts with the expected prefix, "记录未保存: " for Chinese, followed by the path. It must restore the working directory afterwards.